When a run record rewrites a file such as notes.xml, company info or user data, it learns the temporary file's identity through a side-channel watch that is keyed on the target path. The run-record hook should be passed explicitly into each write, so the record reliably captures the new bytes before they take the name.

Today kel_run_record::rewrite builds an rr_pending closure and installs a kel_atomic_file_before_rename watch on the file path, routed through the static newBytesReady. It then calls a writer that takes no arguments. Whether the hook fires depends on the atomic write underneath matching that registered path. It is an implicit, scoped global. I would rather rewrite hand the callback straight to the writer, which changes its signature to take a const kel_atomic_before_rename&. Each ov_xml_*_write function then forwards the callback down to kel_xml2_wr, kel_xml2_write_file or kel_xml2_wr_crypt. For ov_xml_notes_write I add the parameter and pass it to kel_xml2_wr. The header gives it a nullptr default so plain callers don't change.

Everything else that relies on the watch has to change with it. That includes kelqOVWriteFn, the retargetCompany and renamePeriod lambdas, and s.writeUser. The kel_xml2 writers presumably have to accept and honor the callback too, which still needs a look. A test should check that after rewrite the record holds the temp file's id, and that the record is written before the rename. It should also check that a failing callback leaves the old file in place and makes the write fail.